The rule that a metrics file write failure is logged only once per distinct reason, and again after a successful write, currently lives in the service class. It should instead belong to the metrics writer, so every caller gets the same behavior and it can be tested directly.

Today `TcadQuendrel::EscreveMetricas` wraps `metricas.WriteFile` in a try/catch. It keeps the last `e.what()` in `falha_metricas_`, returns silently when the reason repeats, and clears it on success. `Metrics::WriteFile` only throws `std::runtime_error`. So the "report once until a write succeeds" state lives in the service, and any other caller would have to copy it. I'll move that state into `Metrics` as `last_write_error_`. `WriteFile` will return `std::optional<std::string>`: the reason only when it differs from the last one, and nothing on success or on a repeat. It drops `const`. Keeping the update under the existing `mutex_` also keeps concurrent writes from racing over the remembered reason.

The service then just logs when a reason comes back, and `falha_metricas_` goes away from the class. The header comment must explain the new contract. The existing test should check these things:
- Successful writes return nullopt.
- A write to a missing directory returns a reason naming that directory.
- An immediate repeat returns nullopt.
- After a good write in between, the same failure is reported again.